When the program's data folder is refused at startup (for example, no write access), the main window shows the generic "unexpected error" wrapping and exits with code 1. The message should appear plainly, as the automatic run states it, and the exit code should be the program's usual failure code.

Today FormCreate throws a std::runtime_error carrying the data folder problem. RunMainWindow catches it with every other std::exception, passes the text through ExceptionText and returns 1. That wording treats an expected, explained refusal as an internal fault, and the exit code differs from the one other failures report. FormCreate is about to throw a dedicated DataFolderRefused, whose text already adds a hint about the user's group. So in the run function I catch that type first. I show its what() as UTF-8 text with no ExceptionText wrapping, and return kExitFailed. I need to include the autorun header, which probably declares both names, because the automatic run path already reports this condition.

The specific handler has to come before the std::exception one, or the generic handler would swallow it. I am assuming DataFolderRefused derives from std::exception, which still needs a look. Other exceptions keep returning 1. A test should check that the refused folder produces exactly the problem text and its group hint in an Error box and the kExitFailed code.